The control test files (tab, grid, tooltip, menu button) each declare their own copy of the same property-row struct. Each also repeats the same loop that checks a dispatch id's name, bag name and default value. Consolidate this into one shared check so every control's property table is verified identically and new controls get the same coverage without copy-paste.

Today the tab test declares an anonymous-namespace `Row` with name, id, bag and a `Variant` default, and builds `kTabProperties` from it. `DispatchIdsBagNamesAndDefaults` then walks that table. For each row it looks up the id, asserts the member exists, compares `name` and `bagName`, and checks that a `Get` invoke is `sameAs` the default. The grid, tooltip and menu button tests carry near-identical copies. The tooltip version even calls `find` three times per row. Any tweak to the check has to be made four times.

I'll move the struct and the loop into the shared test helper header next to `errorOf`. The loop becomes a function taking a `Dispatchable&` and a span of rows, so both fixed arrays and local arrays pass in directly. That header then needs gtest, `<cstdint>` and `<span>`. I'm keeping `ASSERT_NE` inside a void function. It aborts the remaining rows' checks but lets the rest of the test run, which is close enough to the old behaviour of ending the whole test, and `SCOPED_TRACE` still labels failures by property name. The extra Picture/PictureBorder and method checks stay in the tab test, and the existing tables keep their values. The tests themselves are the verification: every row should still pass.